The data member of the RAII helper that temporarily caps the file size limit is named in lower case (`saved`), which breaks the project's naming convention for struct members. It should follow the convention, with no change in behaviour, so the code stays consistent and linters stay quiet.

ScopedFileSizeLimit sits in an anonymous namespace. Its constructor stores the current RLIMIT_FSIZE in the member `saved`, ignores SIGXFSZ, and sets a lower soft limit of `bytes`, keeping the saved hard maximum. The destructor restores the stored limit. The only issue is the member's name. Other member names in the project probably use an upper-case first letter, so I rename it to `Saved`. Renaming the constructor's local `limited` or the parameter `bytes` is out of scope; the naming rule most likely covers only members.

This is a pure rename. Every use is inside the struct: the getrlimit call, the rlim_max read when building `limited`, and the setrlimit in the destructor. Since the type is local to the file, nothing outside it can use the member, and no other code needs to change. No new test is needed. The existing tests that apply a small limit and expect a write to fail, then expect the limit to be restored, should still pass unchanged.